Sites can only be stored for plain FTP: there is no way to say that a site should use FTP over TLS, explicitly when available, explicitly as a requirement, or implicitly. Each site should carry its own encryption choice, kept in the settings file and offered in the site editor. Sites saved before this existed, imported ones, and any with an unreadable or nonsense setting should behave as plain FTP, so existing setups keep working. Separately, loading the site list from a large, damaged settings file is painfully slow and should not re-read the file for every site.

Today `readSite` fills a `TSiteRecord` from the site's key: strings through `readStringOrEmpty`, and the two booleans, "PASV" and "KeepPW", through `readFlag`, which returns false when the value is missing or `readInteger` throws. `writeSite` writes the same values back. `LoadSiteList` opens the program key in a scoped `Registry`, copies `keyNames()`, lets that object die, and then calls `readSite` once per name. Each of those calls creates its own `Registry` and probably reads the settings file again. With a damaged file holding a great many keys, that makes the load cost roughly one full read of a huge file for every site.

For encryption I need an integer, not a flag. Rather than keeping `readFlag` beside a second integer reader, I am turning it into `readIntegerOr(registry, name, fallback)`: the value as stored, or `fallback` when it is missing or the read throws. The two flags then become `readIntegerOr(..., 0) != 0`, which behaves exactly as before. The new setting is the "TLS" value, read through a `readEncryption` helper. A stored number outside 0 through `RequireImplicit` also falls back to `Plain`, so a hand-edited or corrupt value cannot become an enum value nothing handles. `writeSite` stores the enum's number. The struct's member defaults to `Plain`, which covers imported records and sites saved before this setting existed.

For the load, I am keeping the program-key `Registry` alive until the loop ends, not scoping it away. I expect that registries alive at the same time share the file one of them has already parsed, so each `readSite` reuses it. I still need to confirm that sharing works as I expect. The group lookup in the registry is also being changed so that finding one site's group lists every group in the store only when neither its escaped nor its unescaped name is there.

Beyond this file, the record needs the enum and its field, and the site form needs a combo box whose items follow the stored numbers, wired into change tracking and the layout. Tests should pin down a round trip of each of the four values, a missing "TLS" reading as plain, a string stored under "TLS" reading as plain, and out-of-range values such as -1 and 4 reading as plain. They should also check that "PASV" and "KeepPW" still read as before.